The notched ribbon behind the high-score rank labels is drawn by its own copy of the same path-and-fill code that the other notched banner uses. Only the notch depth differs, so any tweak to the ribbon's look has to be made twice. The header also declares ten nearly identical rank painters, one per place from "New best!" to "10th best", each a one-line forwarder. I want one shared ribbon drawing that keeps each banner's current notch depth, and the per-place rank painters expressed once rather than spelled out ten times. Rendered pictures must not change.

Right now `rankLine` traces a six-point ribbon by hand: inset 4, notch 12, in from both ends to mid-height, then `shadedFill` over a box that is `w * 0.2` wide with outline 3.0. Another file has a file-local `bannerPlate` that does exactly the same with notch 14. Then ten functions, `paintRank0` through `paintRank9`, each call `paintRank(cr, w, h, n)`, and all ten are declared in the header. The duplication is the whole problem. Nothing is broken.

For the ribbon, I move `bannerPlate` into the shared helpers next to `shadedFill` and declare it in that header. I add a `notch` parameter that defaults to 14, so the existing caller keeps its depth without being touched. `rankLine` then calls it with its own 12. The inset stays at 4 inside the helper, and the fill box and outline are the same in both copies, so both banners should render exactly as before. The helper's old definition has to be deleted from its original file, or the program will have two definitions.

For the painters, the rank pictures probably go through a painter callback that takes only `(cr, w, h)`, so the place can't be passed at run time. One distinct function per place is still needed. A `template <int place> paintRank` gives that from a single body. I keep it declared in the header and defined in the source file, with explicit instantiations for 0 through 9, so the drawing code stays out of the header. The current four-argument `paintRank` would sit awkwardly beside the template under the same name, so I rename it `rankPicture`. That keeps the template as the only public `paintRank`. I put a comment on the header declaration saying place 0 is "New best!" and later places read "2nd best" onward.

The main edge case is the range. `rankPicture` indexes a ten-entry `words` table. Only `paintRank<0>` through `paintRank<9>` are instantiated, so a reference to `paintRank<10>` would fail at link time rather than read past the table. That is the behaviour I want. Every place that currently names `paintRank0` through `paintRank9`, probably a painter table or the high-score screen, still needs a look and must switch to `paintRank<n>`. Any use of the old four-argument `paintRank` must become `rankPicture`.

Tests should pin down that all ten rank pictures and the other banner render pixel-for-pixel as they did before, for example by comparing against stored reference images at a couple of sizes. They should also check that each `paintRank<n>` links and draws the label for place n.